The revision-number fuzz target, like several other fuzzers, benchmarks, tests and library sources, no longer matches the project's formatting style. Some lines run well past the column limit and one include is out of alphabetical order. This makes the code harder to read and review, and any later edit brings unrelated formatting churn with it. The file should follow the same layout as the rest of the tree. Its behaviour must not change: the same checks, the same traps and the same inputs reaching the library.

This fuzz target splits the fuzzer input into words with make_command_line. It then checks that compare_numbers and compare_field are antisymmetric, trapping when they are not, and that a number compares equal to itself. It walks make_partial_number and compare_leading_fields over up to field_limit fields, then reads a fixed archive through fuzz::open_bytes. Nothing here is broken. The trouble is layout. Several one-line if statements with __builtin_trap, the word-copying for loop and the open_bytes call run past the column limit. The include for lib/diagnostics.h sits ahead of lib/archive_reader.h instead of in sorted order.

I am only reflowing, so the rest of the tree gets the same treatment in one pass. The parse_command_line fuzzers, the reader benchmarks, the revision-number unit tests and the revision lookup code all have the same overlong lines. I wrap long conditions by putting the trap on its own indented line. Call arguments continue aligned under the opening parenthesis, and long boolean chains break after an operator. Hand-tuned exceptions would just be undone by the next formatter run. The loops and ifs stay brace-free single statements. Indentation alone carries the structure, so I check that each wrapped body still belongs to the statement it did before.

Moving the diagnostics include should not matter, because these headers probably do not depend on inclusion order. I still want a full build to confirm that. No new tests are needed. What matters is that every fuzz target, benchmark and test builds and the unit tests pass unchanged. Running the formatter in check mode over these files should also report no further differences.